When I export the world model from the display page and an output file (the .mtl, the .obj, or the .3DS) would overwrite one of the files the world was read from, the export quietly skips that file. The only sign is a line in the analyzer's log on another page. From the display page it looks as if the export worked. I want the person exporting to be told directly, on the spot, which file was not written and why. Otherwise they may go on to use stale or missing output without knowing it.

Today ExportModel dispatches on the ModelFormat option to ExportOBJ or Export3DS, and all three return void. When CreateOutputFile or WriteOutputFile declines a path because it names one of Inputs, the exporter calls LogWouldReplace(UI, path) and moves on. ExportOBJ skips the .mtl but still tries the .obj. If the .obj is refused, it returns early. TDisplayPage::Button6Click therefore has nothing to act on. The refusal is known only deep inside the exporter, and it only reaches the analyzer's log.

I'll have the exporters return the refused paths as a std::vector<std::string>. ExportOBJ collects up to two: the .mtl from its else branch, and the .obj before its early return. Both refusals must be reported, not only the first. Export3DS returns its single path or an empty vector. ExportModel forwards the result, and its default branch returns empty. I'm keeping LogWouldReplace, so the log still says it too. Another option is to have the exporter raise the warning itself through UI. But the model code only knows UI, which it uses for the log and for options, and the page already has window_.frontend(), so reporting belongs with the caller. The button loops over the result and calls ShowWarning with WouldReplaceSourceText(path). That should come from the output-file header, which needs including; I should check that the helper exists there.

The header comments need updating to say what the result holds. A test should pin down four cases: OBJ with only the .mtl colliding (one path returned, .obj still written), OBJ with both colliding (two paths, in .mtl-then-.obj order), 3DS colliding (one path), and no collision (an empty result).